The warning about a satellite whose orbital elements are old enough to make its AOS time uncertain is hard-coded in French. Translators cannot reach it, so non-French users see French text in the middle of an otherwise translated interface. It needs to be translatable like the other tracking messages.

In PredictionNotices::checkUncertainty, the notice for a satellite whose uncertainty is above orbit::kUncertaintyWorthSayingSeconds is built with QStringLiteral. The extraction tool therefore never picks it up, and no translation can reach it at runtime. The fix is to pass the same French source text through QCoreApplication::translate, and to keep the `.arg` call with the name, the age formatted to 1 decimal and the seconds formatted to 0 decimals. I use the "Tracking" context because the other tracking notices, such as "Ce passage est termine." in TrackingWork and the rotor message, use that context. Tr() is not an option here because this class is probably not a QObject.

The source string stays exactly the same, and the line split does not change it, since adjacent literals are joined into one string. The placeholders %1 to %3 stay in place so translators can reorder them. If this file does not already include QCoreApplication, it needs the include. The .ts files probably need regenerating. A test should check that, when no translator is installed, the output is still the French text with the three values filled in.